Building the stock report is slow on a large catalogue. Matching each counted code to its article (first catalogue entry equal to it, letter case ignored) and totalling by category take longer than everything else combined, and the CSV and HTML exports convert every text through Unicode and back.

The report should be much faster on large catalogues while every counted code still finds the same article a counting station would find. Categories should be listed in the locale's alphabetical order rather than by raw code point. Each line should record which category it belongs to, so that the exports, including the recount sheet, can use it.

Today `Build` goes through every count row, builds a `QString` of its code and calls `FCatalogue.LocateIgnoreCase` to find its position in the catalogue's collation order. It then maps that position to a slot through `Order()`. Categories are added up in a `std::map<QString, TCategoryTotal>` keyed by `Category(l)`, one `QString` per line. At the end the map is copied into `FCategories`, so the categories come out in ordinal order.

Most of the cost is the collation index that `LocateIgnoreCase` needs. On a large catalogue, building it costs more than all the rest of the report. Yet most catalogue codes are barcodes or references made only of printable ASCII. For such codes, comparing ignoring case at the collation's tertiary strength is the same as comparing after folding to plain lower case: no printable ASCII character is ignorable. So I plan a separate `MatchCodes` step. It folds every plain count code into an `unordered_map` from folded code to count row. It then walks the catalogue once in `DefaultOrder()` and keeps the first slot that matches each folded code. To skip most map lookups for codes nobody counted, I put a large bit filter keyed by an FNV-1a hash in front of the map. I am not writing my own Unicode case folding, because it could easily disagree with the collation. Anything outside printable ASCII still goes to the index.

Edge cases I need to handle. A byte below 0x20 or above 0x7E is not plain. Since `char` may be signed, high bytes come out negative and are caught by the `< 0x20` test. Null catalogue codes are skipped, and a null count code is not marked plain, so it goes to the index. If two count rows fold to the same code, only the first goes into the map. The second is not marked plain and asks the index, so it gets exactly what it got before. If even one catalogue code is not plain, it might equal a plain count code under the collation. In that case I stop the pass and send every row to the index. If either code field is not an ANSI string type, I skip the fast path entirely. I still need to check that `DefaultOrder()` walks slots in the same order as `Order()`, so that "first" means the same slot as `LocateIgnoreCase` returns. Slots are 1-based, so the column is read at `slot - 1`, and 0 still means no article. `Build` then only reads `articleOf`.

For categories I add a `Category` index to `TReportLine` and a `Categorise` step. It groups lines by the category's raw Windows-1252 bytes, which `AppendAnsi` reads straight from the column when the field is `ftString` or `ftFixedChar`. It makes a `QString` only for the first line of each category. It sorts those names with `QString::localeAwareCompare`, renumbers each line by its rank, and fills `FCategories`. The totals loop then indexes `FCategories[l.Category]`. This changes the order to locale order, so the comment on `Categories()` in the header has to say so.

Other code has to follow. The CSV export should write cells from `AppendAnsi` bytes and format numbers with `to_chars`. The recount sheet should group lines through `l.Category`, keeping catalogue order within a category instead of sorting by name.

Tests should check the following:
- mixed-case ASCII codes find the first matching article in catalogue order;
- duplicate folded count codes give the same result as before;
- a catalogue with one accented code still matches through the index, including a count code that only the collation would equate;
- null codes and codes with control characters behave as before;
- category totals and their order follow locale order, for example accented names sorting among unaccented ones;
- every line's `Category` points at the right entry.